The frame-set picture generator gives the benchmark only a narrow range of animations. Most are flat drawings, and anim-blink is a still screen with a cursor and one moving pixel. Nothing shows how the frame code behaves when a small moving object sits over a busy, noisy background, or over a smooth photo-like picture that barely changes between frames. Those cases decide whether coding a frame against the one before it pays off. I want two more animation sets of that kind so the byte counts per frame cover them, including the count under the AVR's per-frame cycle budget.

The generator today writes one file per frame for several groups. There is a `photoLike` generator for still photo-like pictures, and six animation groups: anim-bounce, anim-clock, anim-ticker, anim-progress, anim-walk and anim-blink. anim-blink is the only one described as a held-still screen with frames coded against the frame before, and its background is flat. No animation keeps a large, detailed background fixed while something moves over it. That is exactly where inter-frame coding should beat coding each frame alone, and where a cycle limit might stop the encoder from finding long matches. The benchmark now also reports a column at the AVR's own cycle budget, so those sets matter more.

I need a reproducible, detailed background. `photoLike` takes an RNG, but I want two different backgrounds from fixed seeds and a choice of how soft each one is. So I'll write a small `plasma(seed, blur)`. It sums six octaves of random grids, starting at 3 x 4 cells and doubling each octave. Each grid is filled uniformly up to 255 divided by 2^octave and enlarged with cubic interpolation to 408 x 320. The sum can reach roughly twice 255, so I scale by 0.5 when converting to 8 bits. An optional Gaussian blur runs first, with blur 0 meaning no blur at all. Seed 1 unblurred gives the busy plasma. Seed 2 blurred by 4 pixels gives something smooth enough to pass as a photo.

anim-plasma moves a filled white circle of radius 24 over the busy plasma for 12 frames. The x position steps 28 pixels per frame, and y cycles through six rows using i % 6. anim-sprite-photo moves a black 40 x 50 rectangle with a white circle inside it across the smooth picture at a fixed height, also stepping 28 per frame. The last frames reach x values past 300 at 408 wide, so the shapes stay on the canvas. I'll check that `save` handles the 408 x 320 size the way the other groups expect. The header comment needs to name both new groups and describe them.

To test, I'll run the generator twice and confirm the files come out identical, since both seeds are fixed. I'll also check that each group has 12 frames and that the benchmark decodes each set back to its frames. Inter-frame coding should shrink anim-sprite-photo well below what zlib or LZ4 manage per frame. anim-plasma shows how far the unblurred noise limits the gain.